Before printing a consolidated order, the window queries PedidoCliente itself to check NoImprimir and Diferencia for an unauthorized weight difference. That database logic should sit with the rest of the authorization code, and the window should only ask whether a pending difference exists and what it is. The prompt and ticket refusal must not change.

Today AutorizoImpresiónConsolidado fetches the row itself with Fila against BD::Módulo. It decodes NoImprimir and Diferencia by column position and calls DiferenciaPorAutorizar. Only then does it decide whether to show MuestroAutorizaciónDiferencia. That puts SQL and column decoding in UI-facing code, which is hard to test without a widget. I am moving the query and the decision into a DiferenciaSinAutorizar(pedido) helper next to AutorizoDiferencia. It returns an optional double holding the difference only when it still needs authorizing. This is narrower than returning the raw record, and no caller has to know column order.

The behaviour must stay the same in every case. A missing order allows printing. So does a difference that DiferenciaPorAutorizar rejects. An ErrorBD is still caught here and shown, and printing is refused. The authorization file needs the include for DiferenciaPorAutorizar. A test should cover the helper in three cases: a missing order, a flagged order needing authorization, and an order that does not.